The curl program is found only by a fixed rule: the program folder's own curl, else plain "curl". Nothing says whether curl is really there, so callers cannot tell up front, and tests cannot pretend a machine has no curl. Host-name checking also lives only in the eFaktura code and cannot be reused, and it does not handle a host with a port.

Today CURL_PROGRAM looks for an executable "CURL/curl" under GETAPPPATH() and otherwise returns the bare name "curl". It never checks the PATH, so a caller cannot learn ahead of a run that no curl exists. I want a small interface with a virtual find() that returns a path or an empty string. The real finder keeps the own-folder rule and then falls back to QStandardPaths::findExecutable. A global pointer that is not owned lets tests install a finder that finds nothing; nullptr restores the real one. CURL_FIND exposes the result, and CURL_PROGRAM keeps its old contract by returning "curl" when the result is empty. That leaves existing callers unchanged. An injectable seam is better than faking GETAPPPATH, because the PATH lookup cannot be steered that way.

The host check, isHostName, moves out of the eFaktura code into a shared CURL_HOST_OK, and EFM_IZVRSI calls it. The check gains an optional port. When the host has a colon, portAllowed must be true. The port must be 1–65535, at most five characters and digits only, because toInt alone would accept a sign. With portAllowed false, a colon fails as it does now. Tests should cover an empty port, port 0, 65536, "+80", a leading dot or dash, and a finder that returns empty.